The custom-family canvas finds its working generator through a process-wide generator host singleton. The canvas is therefore tied to whatever host happens to be installed, and tests must register a global host just to draw it. The canvas should instead be told by whoever owns it where to get the custom family's working effect, so it no longer depends on a global.

Today customEffImageView::currentGenerator asks GeneratorHost::current() for the host and dynamic_casts host->currentCustomEffect() to GeneratedEffect, returning nullptr when there is no host. The controller is moving each mode's working effect into a family object (the custom family's operations now go through m_custom, and getCurrentCustomEffect asks it for workingEffect()). The test rig is also becoming an effects::EffectHost that no longer offers currentCustomEffect. So the global lookup has nothing to ask. Image sources are already injected through setImageSource, so I'll inject the generator the same way: a std::function returning effects::BaseEffect*, stored in m_generator. A forward declaration of BaseEffect is enough in the header. Setting the source calls update() so the canvas redraws with the new effect.

Edge cases: when no source is set, or the source returns nullptr or a non-generated effect, currentGenerator must return nullptr. The canvas rig has to wire setGeneratorSource to current.get(). The window code probably needs the same wiring to the controller's getCurrentCustomEffect, which still needs a look. A test should show that the canvas draws the rig's working generator and draws nothing when none is selected.